Operand marking and slot-value filling are tied together in one call, so a caller that already has the marked text cannot get fresh slot values for other variable settings without marking again. The forbidden-byte check also only answers yes or no, so the formula reader repeats the same scan to find the position it reports. I want each step usable on its own, with the byte scan written only once.

Today SubstituteOperands runs MarkOperands, sizes the values vector to the marked text with 1e-20 in every slot, then writes each operand's number, or its variable's value from the Evaluator, at operand.Index. Marking depends only on the text, while the values depend on the Evaluator, so bundling them forces a re-mark whenever only the variables change. I will replace it with a function that takes the marked length and the operand list and returns the slot vector. Callers then call MarkOperands themselves and pass marked.size(). Passing the length instead of the marked string keeps the function narrow. The header comment also needs rewriting. The old comment says an out-of-range number raises the overflow fault. Since this function now only copies stored numbers, I should check where that fault is raised and whether the new comment should still mention it.

HasForbiddenChar returns a bool, so ReadFormula repeats the same find_if lambda to compute the refusal position. I will make it return the index of the first byte above 127, or npos when there is none. ReadFormula then adds 1 to that index, and other callers of the old name need updating to compare against npos. In the tests, the substitution cases should still yield the same marked text and values. The long-text test should keep its checks that the value count equals the marked length and that slot 599 holds R's value.